The four channel file names (TV.dll, Radio.dll, Favorite.dll, ROM_GetCH.dll) are spelled out in a global char-pointer array that the channel model exports through its header, and the project also keeps a list of channel files elsewhere, in Converters. Two lists of the same names can drift apart, and the exported global leaks into every file that includes the channel header. The channel code should take its file names from the single shared list, keep reading and writing the same files in the same order, and stop exporting its own array.

Today the channel model defines ChannelFileNames, a const char* array of four entries declared extern in its header. A FileIndex enum (TVFile, RadioFile, FavoriteFile, RomFile) indexes into it. readFile builds the path and the "is missing" message from it. The three readers take the name for their error text. writeChannelFiles loops from TVFile to RomFile and writes texts[file] to dir.filePath of that name. Every use wraps the entry in QLatin1String. Converters::channelFiles() already gives a list of the channel file names. Keeping a second copy here means the two can drift, and the extern makes the array part of the header's surface for no good reason.

I will drop the array and its extern, include common/Converters.h, and add a small nameOf(FileIndex) helper that returns Converters::channelFiles().at(file). Each call site then becomes nameOf(...), which also removes the repeated QLatin1String. The write loop uses an int counter, so it needs FileIndex(file) there. I could keep a local array filled from Converters, but that would just bring back the duplication. A helper keeps the enum as the only thing tying index to name.

The key edge case is order. FileIndex assumes channelFiles() lists TV, Radio, Favorite, ROM in that order and has at least four entries. I still need to check this in Converters. If the order differs, names and contents would be swapped on write. at() asserts when the index is out of range only in debug builds, so a shorter list fails loudly there but reads past the end in a release build. I will put a comment on the enum saying the positions follow channelFiles() and that this is also the write order. The case-insensitive lookup in ProgramDir::filePath does not change. Any other file that used ChannelFileNames through the header needs a look and must switch to Converters as well.

A test should read the four files from a directory and check each reader's error message names the right file, for example that a missing ROM_GetCH.dll is reported by that name. It should then write the tables back and confirm each text lands in the file of the matching name, with an existing differently-cased file replaced rather than duplicated.